Several statements in this benchmark source no longer match the project's formatter output. Some are wider than the configured column limit. Others are wrapped at points the formatter would not choose: the CreateFileA call in ReadBareTag, the early-bound reader entries in the reader list and the scripted list, the open/close stage entry, and the printf that announces the cscript rounds. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter exactly, with no change in behaviour or output.

Right now the file holds a handful of statements the formatter would lay out differently. In ReadBareTag, the CreateFileA call is broken after FILE_ATTRIBUTE_NORMAL, with the closing nullptr on a continuation line. The formatter prefers to break after the assignment's equals sign and put the whole call on one indented line. In main, the reader entry labelled "b   early-bound Ilumex" runs past the limit on a single line. The "CreateFileA, CloseHandle" stage entry puts its label and lambda together on one over-long line. The scripted "b" entry and the printf about interleaved rounds are wrapped at points the formatter does not pick. None of this is a logic problem. The file has simply drifted from what the formatting tool produces.

The need is consistency. If I leave it, the next person who runs the formatter on this file picks up these reflows in their own change, and any CI check that compares formatter output will flag the file. The simplest fix is to take the formatter's output as it is, and not hand-wrap the lines to some other taste. Hand-wrapping would just be undone on the next run.

I considered marking these regions so the formatter skips them. That would keep the current layout but spread exceptions through a benchmark that has no reason to need special alignment. I also considered shortening labels such as "b   early-bound Ilumex" so the entries fit on one line. I don't want that, because those labels appear in the printed results, and changing them would change what the benchmark reports. So the labels, arguments, lambdas, slice sizes and the printf format string all stay exactly as they are. Only the whitespace and line breaks move.

There is one layout I would not have written by hand. In the scripted list, the formatter expands the early-bound lambda body onto its own lines, with double(files.Count()) following on a separate line. It looks heavier than its neighbours, but it is the formatter's choice, and I accept it so the file stays stable under repeated runs. I should also check that the lambda captures and the brace-initialised slice {0, files.Count()} are unchanged. A whitespace-only reflow should not touch them. Other files probably went through the same formatter pass, and those are handled separately.

For verification, the check is that the formatter, run again on the file, reports no changes. The build should produce the same program, and the benchmark's printed section titles and row labels should read the same as before. A token-level comparison that ignores whitespace should show no differences, which confirms no argument or literal moved or was altered during the reflow.